When a frame window is created with a title whose bytes are not valid UTF-8, such as a file name in another encoding, its caption comes out wrong. The title should show every character it can, with a clear replacement mark where a byte cannot be read. The window's own stored text must stay exactly as the program supplied it.

Today FrameCreate copies cs->pszText into w->text and sets the Qt window title with QString::fromUtf8(w->text). A title that is not valid UTF-8, which is common for file names, therefore decodes however fromUtf8 happens to handle it. Entry fields are getting a shared byte-to-display conversion in bytetext.h that shows bad bytes as U+FFFD and keeps the original bytes. The caption should use that same rule so the frame and its entry fields agree on what a bad byte looks like.

The frame only displays its title and never reads it back from Qt. So it does not need the entry field's byte-tracking state, and a single call to TitleFromBytes is enough. w->text keeps the raw bytes unchanged. Other places that set the title later, such as WM_SETWINDOWPARAMS or WinSetWindowText on a frame, probably also call fromUtf8 and need checking. A test should create a frame with an invalid byte in its title and check two things: the caption contains U+FFFD, and the queried window text returns the original bytes.